When the history plot is refreshed with no items selected, it skips asking the document, so the plot stays empty. The test should confirm that this refresh also leaves the project free of errors. Asking about an unknown item would record an error, and no error should appear.

The existing test in HistoryPlotTest clears the plot so that the plot items hold -1. It then checks that Refresh makes no document calls, using the empty VornTestCallLog, and that no curves are drawn. That covers the call log, but not the error state. If the document were asked about an unset item, it would probably record the unknown item as an error on the project. A future change could start querying and then quietly swallow the result, and the test would not notice. So I check the side effect directly as well.

Earlier steps in the test may already have left an error set. So I call Project()->ClearError() before the refresh and afterwards assert that Project()->HasError() is false. That pins the fact that no error was raised to this one Refresh. I also expand the comment to say why the document must not be asked. The refresh logic itself stays as it is.